Producing a protocol still leans on the main window: a run is handed a window object, and the command-line batch run builds a whole window model just to work out its options. Runs should work from plain options, and window-only helpers that nothing needs afterwards should go.

The options code has `containingGroup`, which maps controls to the group that holds them. The chart bar and pie buttons belong to `chartKindGroup`, the time and share buttons to `valuesGroup`, the range radios, labels, fields and unit to `rangeGroup`, and the window start and end date, hour and minute fields to `windowGroup`. Every other control gets `std::nullopt`. The header says a hidden group hides what it holds, whatever the control's own visibility says. That lookup is probably there for a run that reads from a live window. Once `RunInputs` no longer carries a window and the CLI stops building a `MainWindowModel` to prepare its options, I expect nothing to call it. I will grep for callers before I delete it, rather than keep an unused function that could quietly drift away from the real layout of the controls.

With the function gone, the header no longer needs `<optional>`. I still need to check that nothing else in that header uses it. `WindowRunEffects::setOutputDirectory` loses its purpose the same way. The fixture helpers in the two protocol test files both copy the same whole-window settings, so they can share one helper. Any unit test of `containingGroup` goes with it. If anything still relies on a hidden group hiding its controls, that behaviour needs a look. The remaining tests should show that the protocols come out unchanged when built from plain options with no window.